A damaged NTX index file can still be read as if it were sound. The damage might be keys out of order, a bad record number, or a child offset pointing off a page or outside the file. Seeks can then land on the wrong record, and a cursor walk can repeat entries or never end. Separately, if a writer with the index opened exclusively stops half-way through its changes, nothing marks the file, and the next open uses a half-written tree. Both cases should give Corruption, never wrong rows or an endless walk. An index left mid-change should refuse to open until it is rebuilt from its table.

Today `view()` only asks `NtxPageView::valid()` whether a page is well formed. The descent in `descendTo` and `seekIn`, and the steps of `next()` and `prev()`, trust whatever order the pages hold. For changes, `lockForChange` takes the exclusive lock only when the open is shared, but it always writes an odd counter. `unlockAfterChange` then writes it back to even after each change and releases the lock only when shared. So in an exclusive open every single change is bracketed by odd and even, with no lock held. Nothing marks the stretch between the index changing and the table records it refers to reaching the table file. A file whose counter is odd when nobody is writing is opened normally. `read()` simply falls back to the read lock and reads on.

Several kinds of damage pass `valid()`. A leaf may have two slot offsets swapped. A leaf may be internally in order but fall outside the bounds its parent gives it. A child offset may send the descent back up the tree. The first gives silently wrong seeks; the others can give overlapping pages and a walk without end. I want three checks. Each page gets a content check (`checkNtxPage`) the first time a read meets it. Each child is checked against the nearest ancestor entries on its left and right, found by walking the path upward until both sides are bound or the path runs out. Each cursor step must land strictly after, or strictly before, the entry it left, which guarantees progress. At the end of `seekIn` the entry found must not be before the target.

Running `checkNtxPage` on every visit would cost too much, and verifying the whole tree at open would miss damage that appears later. Instead I remember the checked offsets, with a `lastChecked_` fast path, and keep them only while the counter equals `checkedCounter_`. `read()` forgets them when the counter moves. A writer's own pages stay trusted: `Change` fetches every page through `view()` before editing it, and `commit()` adds the dirty pages to the checked set and drops the freed ones. `clear()` forgets everything, since the pages are rewritten. Pages on the path in `checkChild` are read with `checkedBefore`, because the descent checked them on the way down.

For the batch, an exclusive open should hold the write lock and keep the counter odd from its first change until `flush()`. The owner calls `flush()` once the table has the records, and the destructor calls it too. `keepChangeMark()` lets a caller whose records never reached the table leave the mark in place. `lockForChange` therefore always takes the exclusive lock, and returns at once while `marked_` is set. That lock is what lets `open` tell a dead writer from a live one. When the counter is odd and a shared `tryLock` succeeds, I re-read the counter under that lock, and if it is still odd I report Corruption. `read()` does the same after it waits for the shared lock. `open` also re-maps and decodes the header again, up to three times, because another copy may add the root page after the file was measured.

Other code must follow. The work area probably needs to call `flush()` after its records are written, and that still needs a look. On the table side, the record count should be written before the file shrinks in `pack` and `zap`, and `open` should re-measure a file whose mapping is older than its count.

Tests should damage one page of a NAME index per case. The cases are swapped keys, a record number past the table, the record number of another row, a key changed but still in order, and a child offset outside the file or not on a page. Each case should seek every record's name and expect the right record or Corruption. Other tests should open an index left with an odd counter and no lock, check that the counter is even after `flush()` or destruction, and check that it stays odd after `keepChangeMark()`.